The SSH publish test for a refused connection builds its own "port where nobody listens" with an inline block of raw socket calls. The test helpers already know how to find a free loopback port, but they keep that logic private. The test should ask the helpers for such a port, so the logic lives in one place and the test reads plainly.

Today AWrongKeyOrARefusedConnectionFailsInRussian builds a full target JSON named refused only to carry a port. It opens a socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, stores the number in refused["port"] and closes the socket. The second case then copies that value into its extra JSON. The helper source already has a free_port that does the same thing, but it sits inside an anonymous namespace, so this test cannot reach it. That is why the socket dance is duplicated.

I'll move free_port out of the anonymous namespace by closing the namespace before it and reopening it after, and I'll declare it in the helper header next to make_key with a comment. The test then stores test::free_port() in a plain int and puts it straight into the case. The refused JSON goes away entirely. The test now uses a declaration from the agent command_runner header, which it didn't include before, so I'll include it. The behaviour under test stays the same: connecting to that port must fail with "Сервер отказал в соединении". The port is only free at the moment of asking, and the helper's comment should say so.